When a player's profile turns out to be damaged, the game only records that it was damaged and where the bad file was kept. It cannot say what was actually wrong, and each caller has to build its own message for the player. The limits on history numbering, the number of kept damaged copies and the maximum name length are also not stated anywhere shared. The player should get one clear message that explains the problem.

Right now ProfileLoad has three fields. found says a profile file exists, damaged says some lines could not be read and start at 0, and keptAs says where the damaged file was kept beside the profile. There is no field for why it was damaged, so anyone telling the player has to make up text from two fields. I will add a problem string filled by the loader. I will also add one function, profileLoadMessage, that returns the single message for a damaged load and nothing when the load was fine. That keeps the wording in one place. keptAs needs a documented empty case, because keeping the copy may fail or may not happen. The message has to read sensibly either way.

The name validation also needs a stated length bound. The longest file name made from a player's name is "<name>Profile.txt.damaged-99", given 100 damaged copies numbered up to 99. So the longest allowed name is 255 minus the length of that suffix. History files run 0..999999. I am putting these numbers in shared constants in the same header as kProfileLines = 10, which records that only entries 0..9 are written and entry 10 stays in memory. The alternative is to repeat magic numbers in the loader and validator, which could drift apart.

The loader, the validator and the damaged-copy naming probably need updating to use these constants. Tests should check a name exactly at kLongestNameBytes passes and one byte over fails. They should also check that profileLoadMessage is empty for clean loads and mentions the problem, and keptAs when set, for damaged ones.